When a picture is decoded at 1/2, 1/4 or 1/8 scale, every component is reduced to the scale's block size. Sub-sampled chroma is then blown up by replicating each sample. libjpeg-turbo instead decodes chroma that is sub-sampled in both directions at a larger block size, so its scaled output keeps real chroma detail and ours looks blockier and compares poorly against it. Scaled decodes of such files should carry chroma at that larger size, up to full 8x8 blocks. This should hold for baseline, progressive and arithmetic-coded files, without slowing the common paths.

Today the block coder has one block stride for everything. SetupMaps gives every map FBlockStride. CorrectBlockStride shrinks every map to 8 / ksGetDivisor(FScale). MapsMatchFrame demands that every map carry that same stride. The sample transfer (McuRowToBuffer, McuRowFromBuffer, PlanesToImage) uses the scale's ABlockWidth for all components and replicates sub-sampled ones by FHorzSamplingMax / FHorzSampling across and the matching ratio down. The baseline coder picks a single FZigZag in SelectZigZag from FBlockStride. It treats the whole of a 1/8 decode as DC-only through FScale == jsDiv8. So a 4:2:0 chroma plane at 1/2 scale is decoded as 4x4 blocks and then doubled in both directions, throwing away the coefficients that would give it real resolution.

I want each component's map to have its own block width. I'll start from the scale's width and double it while the replication in both directions stays divisible by the next factor of two, stopping at 8. Comparing against FHorzSamplingMax * ScaleWidth and FVertSamplingMax * ScaleWidth with modulo checks keeps this exact. It also means 4:2:2 chroma, which is sub-sampled in one direction only, keeps the scale's width and is still replicated horizontally. That matches the rule of only replacing replication in both directions. With 64 as the coder's stride (full size, or progressive before all scans are in), every map stays at 64. CorrectBlockStride then only reduces the maps whose computed width is below 8, while FBlockStride itself still becomes the scale's stride, since the MCU geometry in GetBlockstrideParams depends on it. GetBlockstrideParams can compute the MCU size from the width directly. Unknown strides give width 0 and so zero sizes, as before.

Once strides differ per component, nothing downstream may assume a global stride. I'll derive each component's width and repeats from its map and the scale width, and use those in all three transfer routines. In PlanesToImage this is computed once per component outside the row loop. The zig-zag table and the DC-only decision move into each MCU target, chosen from that target's map stride when BuildMcu runs. DecodeMcu then looks no further than Skip or the target's flag. This matters at 1/8: 4:2:0 chroma now has 2x2 blocks and needs its AC coefficients. SelectZigZag goes away, and the arithmetic coder's InitializeDecoderTables must stop calling it. Its sequential block decode has to clear the map's own stride and use the target's zig-zag. The header probably loses the FZigZag member and gains the target fields.

Choosing the table per target rather than per block inside DecodeMcu keeps the inner loop as it was. It also avoids doing the switch for every block.

The transfer now sees components whose block width equals the scale width with no horizontal repeat, for example luma at 1/2 next to 8x8 chroma. So I'll add a plain per-block copy in SpreadSampleRow for widths 4, 2 and 1 when XRepeat is 1, rather than falling into the generic loop. The existing 8-wide kernel path stays first.

Tests should pin the map strides per component for 4:4:4, 4:2:2 and 4:2:0 at every scale, for both baseline and progressive files, since progressive goes through CorrectBlockStride. They should also cover arithmetic-coded files. The PSNR bounds against libjpeg-turbo need revising: 4:2:0 at 1/2 should now agree up to rounding, and at 1/8 the reduced-transform difference should keep it near 27 dB. The benchmark should gain a 1/2 case so the new copy path is measured.